Voice messages in the chat input have no upper length limit. A user who starts recording and forgets to stop keeps the microphone open and produces an arbitrarily long clip. Recording should end by itself at 60 seconds and be sent just as if the user had pressed stop, with the reported length capped at 60. Afterwards the input should be back to its normal state with the record button usable. Existing behaviour must stay as it is: short clips are refused with the snack bar, and a missing microphone is reported.

In the voice recording flow today, a press on voiceRecordButton starts capture and shows voiceStopButton. Stopping sends the clip through the controls with its seconds and mime. Recordings under a second are rejected with voiceTooShort. Nothing bounds the other end, so elapsed time on the settings clock can grow without limit and the recording never finishes on its own. I want the recorder to watch elapsed time against the injected clock and, once 60 seconds are reached, take the same stop-and-send path as the stop button. Reusing that path keeps the temp file cleanup, the mime handling and the return to the idle button identical. A separate code path for the limit could drift from the manual one.

The edge I care about is the reported length. The test advances the clock by 60400 ms and expects seconds to be exactly 60. So the value has to be clamped or rounded to 60 even if the tick fires a little late; it must not report 61. The record button also needs to be enabled again after the auto-stop, not only present. If it is still disabled, the next recording attempt in the test would silently do nothing.

In the test I add a second recording after the first send. I feed one second of tone PCM, advance the clock past the limit, and wait for a second sent entry with 60 seconds and an enabled record button. The first wait also becomes stricter by checking isEnabled. Because the sent list now holds two clips, the later checks in the too-short and teardown sections must expect two instead of one.